The quick-look window's mouse and keyboard handling (wheel zoom, drag panning, right-button range zoom, Home, pointer readout in the status bar) cannot be checked from outside. The debug log should record which time window each drawing shows and what the status bar says, so automated tests can verify them.

Right now showStatus only sets the label text, and onDraw's debug line reports the trace count, the pixel size and the draw time. Neither tells an outside observer which stretch of time is on screen or what the status bar reads. A test that drives the window with synthetic mouse and key events has no means of telling a zoom from a pan. Reading GTK widgets from another process is awkward, and the code already logs under kLogDomain, so extending the log is the cheapest route.

In onDraw I add the view's start, formatted with utcTimestamp, and view_.length() with three decimals, so a test can match exact strings such as "from … for 120.000 s". In showStatus I add a debug line holding the text. Both are debug level and print nothing unless G_MESSAGES_DEBUG enables the domain. The test should cover the initial full range, the pointer's channel and time in the status, a shorter length after a wheel zoom, the same length from a later start after a drag, Home restoring the full range, and a right-button drag zooming to a fraction of the width.